A banner picture download accepts replies up to the general picture limit, far more than a banner ever shows. The size of the largest picture the banner view displays should bound it instead, with longer replies refused whether or not their length is announced. That keeps oversized downloads from wasting memory and time.

Today BannerObject::loadImage sets the request's maximumReplySize to foundation::kPictureSizeLimit, which is 16 MiB. But a banner is never drawn past kBannerPictureSide (900) pixels on a side. Even stored uncompressed at four bytes a pixel, such a picture is about 3.1 MiB. Anything much bigger is waste: it gets downloaded, held in memory and handed to the decoder, only to be scaled down. So I want a banner-specific bound of 4 MiB, declared next to kBannerPictureSide in this header. A static_assert ties it to the side length, with half a megabyte of headroom for headers and metadata, so changing the side can't quietly leave the bound too small. I prefer a named constant in the notice module over reusing kReplySizeLimit. That one is meant for service replies and only happens to be the same size.

The loader then uses the new bound. Alongside that, PictureFetch can take the body by move instead of copying it into a Data. I'll also include <cstddef> for size_t. A test should pin the edges: a reply of exactly the bound decodes and shows. One byte past it fails, both when Content-Length announces the size and when the extra byte arrives only in a later chunk.